When a choice prompt lists very long entries, such as long company names, the combo box grows and its drop-down list can spread far beyond the dialog or the screen. The box should keep a sensible width and its list should stay narrow. Every entry's full text must still be readable.

InputQueryChoice hides the text field, shows CBxValue, fills it with the caller's items, selects the first one and focuses it. Nothing limits the width, so a combo box or its popup probably sizes itself to the longest entry. With long company names that makes the dialog or its list awkwardly wide. The main window's company box has the same trouble, so I want one shared helper in the dialogs header rather than fixing each box by hand. The helper is KeepComboNarrow(box, popupWidth). It keeps the box's own width fixed, caps the popup width, cuts entries that are wider, and gives every entry a hint with its whole text.

Here I call it right after addItems, with 420 as the popup cap to match the main form. Because the items are already in the box by then, the helper can set their hints directly. Entries added later would need FillComboHints, but this form adds none afterwards. An empty items list should still be harmless. A test should check that the box width stays the same and that each entry carries its full text as a hint.